When several of the meter's USB cables are plugged in, voltaro-log cannot be told which one to read. It also gives no clear answer when another running instance already reads that cable. Users need to pick a cable, by its socket for example, and get a plain "busy" status when it is held elsewhere, so that several meters can be logged side by side.

Right now `usb()` switches over `cable.start()` inline and maps `NotListed`, `NoAccess` and `NotConfigured` to exit statuses. It takes whichever "USB to Serial" device the link picks and has no notion of a user's choice. `CableLink` is gaining a choice, set from the cable option and parsed by `CableChoice`, plus a `Held` start result for a cable another program reads. The switch would have to grow in both places. So I'm moving the `usb()` path into a private `startCable(CableLink&)` that returns `kOk` or the status it reported. I declare it here with a forward declaration of `CableLink`, so the header doesn't need the cable header.

A held cable should not get a new exit code. It belongs with `kPortBusy`, so I'm widening that comment to cover "another instance reads the port or cable". `NotListed` must name the chosen place when the choice isn't the default. A test should pin `Held` to status 5 and check that an unmatched choice still yields `kNoCable`.